The CSV export's text rules currently live in two places. One set produces the record as text, and a separate byte-level routine writes the export itself. Both must agree on quoting, list joining and the leading "'" before formula-like values, but nothing keeps them in step. I want a single source for those rules, so a CSV record comes out byte-for-byte the same whichever way it is produced.

Today `csvRecord` builds each field on its own. It replaces "\n" with "; " in statuses and name servers. It runs the registrar, status, server and rule columns through `spreadsheetText`, which tests the first QChar for "=", "+", "-", "@" or `QChar::Other_Control`, and then quotes each field with `csvField`. Meanwhile `appendCsvRecord` does the same job on UTF-8 bytes, using `startsAsFormula` and `appendCsvField`. That is two versions of one rule set, and a change to one can leave the other behind.

I'll make `csvRecord` a thin wrapper. It converts each value to UTF-8, holds those buffers in a `std::array` so the `LatestUtf8` views stay valid, calls `appendCsvRecord` and decodes the result. That leaves the byte path as the only implementation, and `csvField` and `spreadsheetText` leave the header. Their comments move onto the byte helpers. Any remaining callers of those two, probably tests, still need a look.

The loop stops at the shorter of `kLatestColumnCount` and `values.size()`, so a short list leaves the later columns as empty views. The Qt SQL fallback in `forEachLatestUtf8` becomes a `ReadFailed` error when there is no SQLite handle. A test should check that `csvRecord` and `appendCsvRecord` give identical output for commas, quotes, CR/LF, multi-line statuses, a leading "=", and a C1 control character.